The picture view has nothing yet that fills in its per-song text lines: artist, title, bit rate with sample rate, running time and encoder. Those lines are needed for each song shown. They must never carry over the previous song's artist or title when a file has no tag or an unreadable one. The running time must show as a time of day.

The file holds only a placeholder today, so I am writing it fresh. ComposeSongTexts reads the MPEG data into the Mp3Info, then reads the ID3 tag. The same info object is probably reused from song to song, so I reset its TID3Tag part to a default-constructed tag before the read. If the file has no tag, the old artist and title would otherwise stay behind. An IoError from ReadID3Tag is caught and leaves the tag empty, the same as a missing tag. Errors from ReadMPEGData are not caught and still reach the caller. Artist and title get a trailing blank and are cut to 51 characters. The tech line combines bit rate and sample rate. The encoder text gets a trailing blank.

FormatRunningTime prints hours, minutes and seconds as two-digit fields. It first reduces the seconds modulo 24 hours, so a running time of a day or more starts again at midnight rather than showing an hour of 24 or more. Tests should pin down the wrap at exactly 86400 seconds, a file with no tag read after a tagged one, a tag read that throws, and the 51-character cut.